The window manager's state and its mutex are public, so any code can read or change windows, queues, timers or focus without the lock, and nothing stops it. The rules that matter most (no waiting on another thread and no calls into window, hook or timer procedures while the lock is held) live only in a header comment. Breaking them deadlocks or corrupts state, and nothing reports it. The state should only be reachable while the lock is held. Debug builds should flag a wait or call-out under the lock, and taking the lock twice on one thread, instead of silently hanging.

Today `WindowManager` carries a public `std::mutex mutex` next to every piece of state: the `windows` handle table, `topLevel`, `foreground`, `focus`, `queues`, `timers`, `hooks`, `hotKeys`, `lastStylus` and the rest. Its methods, such as `Find`, `CurrentQueue`, `Activate` and `RemoveWindow`, simply assume the caller already holds the mutex. `ThreadEnded` takes it with a bare `lock_guard`, as the test support code does before poking at fields directly. The only statement of the locking discipline is the header comment.

This is a problem because the compiler cannot tell locked access from unlocked access. Any function handed a `WindowManager&` can touch `timers` or call `RemoveWindow` whether or not the lock is held. The two rules that keep the system from deadlocking are both invisible at runtime: never wait on another thread under the lock, and never call out to a window procedure or hook under it. If a thread takes the lock a second time, it simply hangs on a non-recursive mutex.

I want the type to carry the lock. The plan is to move every field into a `ManagerState` that `WindowManager` owns through a `unique_ptr` and does not expose. A new `LockedManager` takes the lock in its constructor and releases it in its destructor, and it is the only route to the state, through `operator->`. The methods that need the lock move onto it. `State()` reaches the state through the owning manager, so the move is mostly mechanical: bare field names become `State()->field`. I prefer this to sprinkling `lock_guard` plus assertions at each call site, which leaves the fields open, and to a recursive mutex, which would hide exactly the double-take I want to catch. Copying a `LockedManager` has to be deleted so that only one object owns the lock.

The rules get checked at the points where the lock changes hands. `Take` calls `MayWaitOrCallOut` before it blocks on `m_lock.lock()`, so a thread that already holds the lock is reported instead of hanging silently, and then it enters the no-wait state. `Release` leaves that state first. `Wait` has to leave the no-wait state around `WaitUntil`, since that wait drops the lock. Otherwise the very waits that are legal would trip the check. An `Unlocked` helper releases the lock around a call-out and retakes it through a guard object even if the call throws. For that reason the destructor releases only if `owns_lock()` is true. The destructor also flushes its `Sends()` outbox after releasing, which keeps "notifications for my own windows go out once the lock is let go" true by construction. `ThreadEnded` keeps its discarded `Outbox`, so its behaviour stays as before.

Several other places have to follow. `AppendInDrawingOrder` and the message loop's filter, take, paint and timer helpers must take a `LockedManager` and use `->` for `timers` and `lastStylus`. The header comments on the class and on `Outbox` need rewriting. `ThreadEnded` goes through `Lock()`. Test support can no longer reset state field by field, so it needs a narrow test-only door that gives a fresh state, and `PostedMessageLog` should set `postObserver` through a `LockedManager`. Every other caller that touched `mutex` or the fields directly probably needs a look too.

Tests should check five things. Creating and destroying a `LockedManager` really releases the lock, so a second thread can take it afterwards. A nested lock attempt on one thread is reported in a debug build rather than hanging. `Wait` lets another thread take the lock and change state while the first waits. Notifications queued in `Sends()` reach the caller's own windows only after the lock is gone. `ResetWindowManager` should still leave no windows, timers, hooks or focus behind between tests.